Today the main window and every open text each carry their own copy of the menu bar. The copies hold the same menus and items in different states, and a handful of commands have to be shared between them by hand. I want a single menu bar for the main window. Its items should take the right state, title and enabled or hidden look depending on whether a text is active. The editing commands should act on whichever text is active. This removes the duplicated menus and the per-editor wiring, and the operator always sees one consistent bar.

Right now `ConstruirMenus` takes an owner, an `enEditor` flag and a hash of shared actions, and builds one whole bar for one of the two cases. For the chosen case it picks each item's state, `enEditor` or `enPrincipal`, and skips items marked `Ausente`. For the main window it picks the main-window title when `tituloEnPrincipal` is set. A submenu with nothing under it in that bar, such as the main window's "Enviar", becomes a plain item. For items where `EsCompartida` is true (new, open, exit, addresses, serial interface, connected signs, preview, send scheduling), it reuses the action passed in, so both bars trigger the same handler. So every editor builds a full menu set of its own, and the main window keeps a separate `m_compartidas` hash just to share a few actions between the bars. The table of menus already describes both states on each line, so two bars are not really needed.

My plan is to build the bar once, with every line of the table, and to split the state into a separate step. `ConstruirMenus` will take only the owner. It will create every item whatever its state, record each action by name in a new `items` hash next to `acciones` and `submenus`, and apply no state. A second function, `AplicarEstados`, takes the built menus and a `conTexto` flag. It walks the same table and, for each action, sets the title for that state, skipping separators, which have no text. It then applies the state through the existing `AplicarEstado`. With one action per command, `EsCompartida` and the shared hash go away, and connections are made once, on the single set of actions.

Submenus are the tricky part. A submenu built with `addMenu` is the menu's own `menuAction`, and its menu cannot be detached from it. To turn "Enviar" into a plain item when no text is active, the parent instead gets an ordinary action made by `addAction`, and the submenu is attached with `setMenu`. `AplicarEstados` sets the menu when `TieneItems` is true for the state and clears it otherwise, and only calls `setMenu` when the value actually changes. I considered rebuilding the whole bar on every switch, but that would throw away the actions and every connection made on them.

`Ausente` changes meaning. It used to mean "not in this bar". Now it means the item sits in a submenu that is not shown in this state. Such an item is still built, and `AplicarEstados` leaves it alone, so it keeps the other state's look. That is harmless because its submenu is detached. I still need to check that no line marked `Ausente` sits anywhere except under such a submenu.

Several other places have to change with this. `MenusConstruidos` needs the `items` field, and the header needs the new signatures, without `EsCompartida`. The main window's `CrearMenus` should put `m_barra.barra` into its `menuBar()` and connect through `m_barra.acciones`. The preview dock code should read its action from there too. The editor stops building menus, so its constructor no longer takes the shared actions. The main window also has to call `AplicarEstados` whenever the active text changes, including when the last one closes. Where that hooks in still needs a look. The editor menu code being removed, for example the destinations submenu's visibility, probably has to move to the main window so it works on the active editor.

A test should pin down that the bar follows the active text. With no text open, the editing items are disabled, the main-window titles show, and the "Enviar" action carries no menu. After a text is opened, the editor states and titles apply and the submenu is attached again. Closing the last text should bring the first state back. Each command, triggered from the single bar, should act on the text that is active at that moment.